Closing a tab can report success while the tab stays open. When a page reloads or navigates itself at the moment it is closed, the browser answers the close as successful, but the close is lost and the tab keeps running. Callers then believe the tab is gone, and scripts that close tabs behave in ways that are hard to explain. Closing a non-isolated tab should return only once the tab has really gone. If it cannot be made to go within a bounded number of tries and the DevTools timeout, the close should fail with a clear message.

Right now `close_target` does one of two things. It disposes the isolated browser context when the tab has one. Otherwise it sends a single Target.closeTarget through `execute_command_blocking` and takes any non-error reply as done. The `bool` in that reply is never checked, so a reply of success false passes as a closed tab too. After either path, the cached page is removed.

The root issue is how Chromium answers closeTarget. It replies as soon as it has asked the current document to run its unload handlers. The tab actually ends later, around half a second at most. If a new document commits in between, for instance a page that reloads itself, it replaces the document that was asked to unload, and the close is silently dropped. The reply has already said success. So the reply cannot be trusted, and the only dependable signal is the target's end.

My plan is to subscribe to Target.targetDestroyed and Target.targetInfoChanged before the first close goes out, so the end cannot slip past. Subscribing after the reply would leave a race. The subscription and the close go inside one task, wrapped as a command, so the stream is registered on the session before the send. After each close I wait a bounded window for the event. A destroyed event for our id means done. An info change for our id cuts the wait short, because that is how a new document shows up at the browser level. Once the window ends or is cut short, I check Target.getTargets. If the target is still listed, I close again. A refusal (success false) has no end to wait for, so I pause briefly and re-check the list. Polling alone without events would be slower and would keep hitting the browser.

The bounds are ten closes at most. Each wait is the smaller of one second and a tenth of the capped DevTools timeout, and never longer than what is left before the overall deadline. When the closes run out, the error says either that the browser refused the close or that the tab was still open after that many closes. Passing the deadline gives the usual timeout error under the close label. The first close failing outright is returned unchanged, since nothing was closed. A later close that errors may simply have lost a race with the target's own end, for example a "No target with given id" error. So before failing I look at the list once more and treat "gone" as success. The stream can also end, as when the session goes. I treat that as "not ended" and let the list decide. The waits must respect interruption, which means the refused pause uses `interrupt::sleep_for`.

Beyond this file, settings probably needs the two new messages, `tab_close_refused_message` and `tab_still_open_after_closes_message`. The isolated-context path stays as it is.

The tests should run against a scripted peer that takes each closeTarget in a chosen way. The cases are a close that ends the tab, one that is dropped by a new document, one that is refused, one that is slow, and one where the target is unknown. They should pin down how many closes are sent in each case: one close when the tab ends, a second one after a dropped close, and failure with the exact message after ten refusals or ten drops. They should also cover a timeout that cuts the closes short, and an unknown-target error counting as success because the target is no longer listed.